On enlarged or high-DPI screens, the gap-filling dialogue exercise still paints its skin pictures the old way: speaker pictures, slot pieces, placed-word tiles and the right/wrong marks. The other exercise screens are moving to pictures that stay crisp at the screen's pixel ratio, and this screen should match them. Every picture should keep its logical position and size, so the three parts of each slot line up with no gaps or overlaps and the marks sit where they do now.

Today `PaintArea` draws every picture with plain `painter.drawPixmap`. Speakers go at `piece.At`. Each slot is three parts: the left cap at `piece.At`, the middle stretched into the `piece.Slot` rectangle, and the right cap at `piece.Slot.right() + 1` using the integer x/y overload. The tile faces replace the slot faces when a word is placed and `tileMiddle` is not null. The mark goes at `piece.MarkAt`. The painting itself does not account for the pixmaps' device pixel ratio. So once the skin pictures are made at the screen's ratio, it is unclear whether each overload would treat size and placement consistently.

The companion screens (the comprehension and presentation dialogues, the test and true/false sheets) all switch to the shared `DrawPicture` helper from the skin pictures header. The true/false sheet also builds its rules and answer boxes at `devicePixelRatioF()`. I'm using the same helper here rather than hand-scaling each call. That keeps the handling of ratio in one place, and the point and rectangle forms behave the same on every screen. The right cap's position becomes a `QPointF`, because the helper probably takes a point or a rectangle, not bare coordinates.

Nothing about layout changes. The tile-versus-slot choice, the centred caption drawn with `drawText`, and the font and pen restored afterwards all stay as they are. I still need to check that `SpeakerPicture` and the host's `Picture` lookups return pixmaps whose ratio the helper honours. A test should paint at a pixel ratio of 2 and check three things: each slot's left, middle and right parts abut at the same logical coordinates as at ratio 1, the stretched middle fills `piece.Slot` exactly, and the marks land at `MarkAt`.